The `cg` command's reference page misstates three behaviours, and scripts written from it go wrong. `monochrome` is described as a grey strength where 256 means full grey, yet the real scale is 0 for full grey, 128 for unchanged and higher values for stronger colours. `mix` is said to fail with an error when `third` is missing, but it only fails without `second`; without `third` it quietly draws nothing. `canvas` says x2 and y2 default to the picture's size, which hides how much a picture grows when they are left out. The page, including its example, should match what the command does.

The `cg` doc describes `monochrome` as "value 0..256 (strength)" and says in the selector text that 256 is full grey. The example at the top follows that reading with `monochrome=1, value=256`. The scale the command actually uses is different: 0 is full grey, 128 leaves the rectangle unchanged, and values above 128 push colours away from grey. With that scale the example does the opposite of what it seems to mean. I am changing it to `value=0` so it still shows full greying. I am also rewriting the `value` parameter text and the selector text around the 0/128/256 points.

The top end of `monochrome` needs one more sentence, because "stronger colours" alone is vague. At 256 each pixel moves away from its grey as far as its channels allow, and all three channels move in the same proportion. That tells a reader the hue is kept and there is no per-channel clipping, which is the question they would ask next. I keep the range stated as 0..256 so that the stated validation error still covers it.

For `mix`, the selector line currently says it needs `second` and `third`, or else error 101298. The condition that actually raises 101298 involves only `second`. Without `third` the command produces nothing and shows no message. That silent case is the trap, so I am stating it in two places: in the `third` parameter's default column ("no third layer (mix then draws nothing)") and in the selector's condition column. Someone reading either entry alone will then see it. The wording of the mix itself, from 0 all `path` to 256 all `second`, stays the same.

The `canvas` text says to give all four margins, then adds in parentheses that x2 and y2 default to the picture's size. That is misleading. The omitted values are the rectangle defaults, width - 1 and height - 1, and `canvas` reads them as margins, not as coordinates. A worked example makes the consequence concrete: a 20 x 10 picture given only x1=2 and y1=2 grows by 2 + 19 across and 2 + 9 down, which gives 41 x 21. I am keeping the advice to give all four margins, since that is still the way to avoid the surprise.

I am leaving the other selectors and parameters alone. Their texts are not in question here, and rewording them would make this correction harder to review. If the doc pages are checked against a rendered copy or a snapshot, that copy has to be regenerated after these edits. Whether such a check exists still needs a look.

Tests should pin down the behaviour the page now states. For `monochrome`, value 128 should leave a rectangle byte-identical, value 0 should make every pixel's channels equal, and at 256 a pixel's channel ratios should stay proportional around its grey. For `mix`, giving `second` but no `third` should raise no error and change no layer, while leaving out `second` should raise 101298. For `canvas`, the 20 x 10 picture with only x1=2 and y1=2 should come out 41 x 21.